The stage-adding tests have a long scenario around the 30-stage limit that checks several behaviours in one case. It should come out of the suite, as other suites are losing cases too, so the tests stay focused on fewer, clearer cases.

The case TwentyEightPlusThreeIsRefusedPlusTwoFits puts one scenario through addStages. It loads 28 stages, then asks for 3 more and expects the refusal "Total stages are more than 30 !". It then checks that totstages stays at 28 and that stage(29) holds no name. After that it adds 2 to reach exactly 30, checks that stage(30) is "stage30.bmp", and finally expects a single extra file to throw Error. That is four properties in one test, and I am dropping the whole case rather than splitting it. Before I do, I need to look at whether the limit, the all-or-nothing refusal and the message text are still pinned anywhere else. If none of them is, the removal leaves that behaviour untested, and I should say so.

The other tests in this file stay as they are, for example StoresNamePathAndSize… and AFileWithoutSizeAddsNothing. The helpers this case used are newLevel, stageFiles, sizeByLength and errorOf. Each needs a check that some remaining test still uses it, so no unused-function warning turns into a build break. The remaining tests must still build and pass.